When a workbook is exported, worksheet names are meant to be unique ignoring letter case, the way spreadsheet programs compare them. Today only the ASCII letters A–Z are folded. Two sheets named "Ärger" and "äRGER", or any pair that differs only in the case of a non-ASCII letter, are both accepted as distinct. A spreadsheet program then sees them as the same name and may reject or repair the file. Name uniqueness should follow Unicode case folding for every letter, so that such clashes get a numbered suffix just as ASCII clashes already do.

Right now `TXlsSheetNames` keeps the names it has handed out as `std::u16string` in `FTaken`. `Taken` compares a candidate against each stored name unit by unit through `FoldAscii`, which lowers only `A`–`Z`. Any letter outside ASCII is compared exactly, so "Ä" and "ä" count as different. The rest of the logic is fine: `Clean`, the `Cut` to `MaxUnits`, and the " (n)" suffixes that `TakePart` generates. Only the equality test is too narrow.

Writing a case table by hand is not worth it. Folding to lower case one UTF-16 unit at a time would also be wrong for characters whose folded form is longer, such as ß, and for surrogate pairs. GLib already does Unicode case folding. I plan to convert each name to UTF-8, run `g_utf8_casefold`, and then normalize to NFC so that composed and decomposed forms of the same letter compare equal. The length-equality shortcut goes away, because folding can change the length. Since the folded key is what gets compared, I will store keys in `FTaken` instead of names and change the header to `std::vector<std::string>`. Each stored name is then folded once when taken, rather than on every comparison. Ownership of the GLib strings goes through a `unique_ptr` with a `g_free` deleter, so nothing leaks on early returns.

There is one edge case. A name can hold a lone surrogate, for example half of a pair left by `Cut`, and then `g_utf16_to_utf8` fails and returns null. In that case I fall back to the raw UTF-16 bytes as the key. That still compares exactly, and it cannot equal a valid UTF-8 key in practice. If normalization fails I keep the folded string. The header comment should also say that folding covers every letter.

Tests should cover these cases. "Ärger" followed by "äRGER" must produce "äRGER (2)". An ASCII clash must still get a suffix. Distinct non-ASCII names must stay unsuffixed. A precomposed and a decomposed "Ä" should probably collide. A name with a lone surrogate must still be taken without a crash.